Two test files for the PlaneA command each define a message constant with the same name, `kOverlaps`, but with different text. This file uses "형상이 겹쳐서 수정할 수 없습니다." for an edit that makes the outline overlap. The other file uses "형상이 겹쳐서 작성할 수 없습니다." for a build that is refused. A reader can easily mix the two up, and the names will clash if the test sources are ever compiled together. Each constant should have its own name that makes clear which refusal it expects. The assertions themselves should not change.

In this file `kOverlaps` holds the message shown when a value change would make the outline overlap: "형상이 겹쳐서 수정할 수 없습니다." The parameterized `PlaneAValueTest` cases use it for NoWidth, NegativeWidth, NoDepth and DepthUpToTheFarEdge. The `PlaneATest.AtTheDefaultsThroughTheCommand` test uses it in its `Errors()` expectation. The build-refusal test file has its own `kOverlaps` with the word 작성 where this one has 수정. The two names say nothing about which refusal they mean. If these sources are probably going to share one translation unit, both being file-scope names, the build would fail on the redefinition.

I could move both messages into a shared header, but they are different strings for different situations. A shared name would hide that. The better fix is to give each constant a name that carries its situation. Here that is `kOverlapsOnChange`, because this file is about editing a value. The other file gets `kOverlapsOnBuild`. The string itself and `kTooLarge` stay exactly as they are, and the `nullptr` case for NegativeDepthCutsANotch is untouched.

The same concern covers other overly generic helper names in neighbouring test files. Examples are `Put`, `Execute`, `Start`, `Admit`, `End` and `Lines` in the session recorder test, and `ErrorOf` in the script-file test. Those get more specific names in the same pass. Every use of the old name in this file has to move: the four `ValueCase` entries and the `Errors()` comparison. No test behaviour changes. After this, the suite should compile and pass with the same expectations, and it should still tell the 수정 message apart from the 작성 one.